The test for one-column triangles judges the shortcut against the wrong thing. With the scan on, its reference is plain DrawTriangle, which takes a column shortcut of its own, so a mistake shared by both paths would go unnoticed. The one-column decision is moving out of the rasteriser's draws-nothing check and into the early pass-over, so both paths now rely on it. The test should check both ways of drawing with the scan on, asking first as DrawFace does and leaving it to DrawTriangle. Each must match, frame and Target.Row after every triangle, a run with the scan off where every triangle is drawn in full.

Today the test loops over the scan on and off. For each setting it draws the same 2000-odd triangles twice from a fresh RasterInit: once with DrawTriangle alone and once asking PassOverColumnTriangle first. It then compares the two frames and the Target.Row left after each triangle. With the scan off that comparison is sound, because the shortcut declines and both runs draw in full. With the scan on, the reference run is DrawTriangle alone. Inside it, DrawsNothing has answered one-column triangles from the columns alone. So "the same as DrawTriangle" only says two shortcuts agree with each other, not that either agrees with real drawing.

I am moving that one-column test out of DrawsNothing. It now notes that such corners were passed over before, by PassOverColumnTriangle, and it keeps only the one-row case and the kScanRows bound. Probably DrawTriangle now asks PassOverColumnTriangle itself before DrawsNothing; that needs a look while I do this. DrawFace also changes: it computes top and bottom from the ScreenPoint references and still rejects flat or off-target faces, then asks PassOverColumnTriangle. Either way, every scan-on path now depends on one function. Its reference has to be a run that never takes the shortcut.

The honest reference is already in the test: the scan-off run, where the shortcut must decline and every triangle is set up and drawn in full. So I restructure the test as three runs instead of two nested loops. Run 0 has the scan off and still asks first, so the decline is exercised too. Run 1 has the scan on and asks first, as DrawFace does. Run 2 has the scan on and calls DrawTriangle alone. Runs 1 and 2 are each compared against run 0.

I could have kept the old nesting and only added a scan-off reference to it. That would duplicate the scan-off run, and the DrawTriangle-alone case with the scan on would still be compared against something that shares its code. One flat table of settings is shorter and makes the reference explicit.

The passed-over count is only meaningful for runs that ask first. For those I keep the check that passedOver > 1000 holds exactly when the scan is on: run 0 must pass over at most 1000 and run 1 more than 1000. The count for run 2 stays at zero and is not checked. The reference frame must differ from the background, or the comparison proves nothing. Row equality is checked after every triangle, because a wrong Target.Row only shows in later triangles. SCOPED_TRACE carries the run index so a failure names the path. The triangle set stays as it is: one-column triangles of every height, across the frame's edges and far outside it, mixed with triangles that draw.

The row a passed-over triangle leaves matters here. DrawsNothing's row lambda chose between c.Y and b.Y depending on which half had visible rows. Now it just leaves c.Y itself when c.Y is above 0, clamped to the target height. The comparison against full drawing should catch it if that simplification, or PassOverColumnTriangle's own handling of top and bottom, disagrees with what the rasteriser really leaves.